The list of translated locales in the catalog header packs many entries per line, and the formatter indents the continuation lines in growing steps. That makes the order hard to read. It also means adding, removing or reordering a locale reflows whole blocks and produces noisy changes. I want each locale on its own line, with the continuation backslashes aligned. The set of locales and their matching order must stay exactly as they are.

Today KW_TRANSLATED_LOCALES is an X-macro that expands X once for each of thirty-one locale codes. The list starts with ar and ends with zh_TW, and the comment above it says this is the order in which the catalog matches them. All entries after ar are crammed onto three continuation lines. The formatter treats the later X(...) invocations as a wrapped expression, so each wrapped line sits deeper than the last, and the backslashes are padded out to a wide column. Because so many entries share a line, any edit to one locale rewraps its neighbours too. The fix is purely a layout change: one X(code) per line, with the backslashes in a narrow aligned column. I could instead fence the block off from the formatter with off/on markers. That leaves the layout fragile and still packs unrelated entries together, so one per line is simpler and keeps future changes to a single line.

The main thing to watch is that the expansion stays identical. Every code must remain, no new one may slip in, the order must match, and the last entry must have no trailing backslash so the macro ends where it did. Whatever expands the list, probably KW_DECLARE_FILLERS and the table registration, needs no change, since it only sees the X sequence. A build plus any test that walks the catalog's locale order, checking the count and the first and last codes, should confirm nothing shifted.